Large amounts in grid cells get clipped at the cell edge. A right-aligned value wider than its cell loses its first digits and reads as a smaller, different amount. Values that don't fit should visibly show as cut, never as a wrong number. Grid columns should be wide enough to show realistic large amounts whole.

Today EscreverNaCelula puts a right-aligned text at the cell's right edge minus 3 pixels, measured from the full text's horizontalAdvance, and relies on the clip rect. When the text is wider than the cell, the x position goes left of the cell and the clip cuts the leading digits. "1.234.567,89" can then show as "34.567,89". I will compute the free width as the cell width minus dx minus the right margin, which stays 0 for left alignment. If the text exceeds that, I'll elide it on the right with "…" and position the visible string instead. Eliding is better than shrinking the font or leaving the text clipped, because the ellipsis makes it obvious the value is incomplete. The 3-pixel margin becomes a named constant.

Layouts also need the width a cell requires. A LarguraNaCelula helper will return the advance plus dx plus that margin, so column sizing matches the right-aligned painting exactly. The header also needs a QFontMetrics forward declaration. Tests should check that ink stays inside the margins and matches painting the elided string. They should also check that a monthly grid of large values shows them whole.